The event-queue source file holds two separate jobs. One is the consumer side that delivers events to handlers. The other is the producer side that the library's threads and the connecting threads use to put messages and losses into a client's queue. Because both live in one long file, the back-pressure bounds, the drop reporting and the held-aside connect logic are hard to find and review alongside the sdk.h rules they implement. The producer side should sit in its own source file with its limits next to it. Behaviour must not change.

Today this file does everything for EventThread. It holds the delivery machinery: `kMessagesPerHold`, the `handlersInMethods` counter, the thread-local `handlerDepth` and `innermostMark`, `mayWaitForRoom` and `wakeConsumer`. It also holds the producer functions. `pushMessage` waits in 20 ms slices while the queue is over `kMaxQueuedMessages` or `kMaxQueuedBytes` and `mayWaitForRoom()` allows it. Past `kOverflowFactor` times those bounds it drops messages and counts them. The other producer functions are `beginConnect`, `pushLoss`/`queueLoss`, `reportDrops` (which logs through `tarnu::log::err`), `discardMessages` and `holdOpen`. The bound constants and `kDropReport` exist only for that producer half, and `log.h` is included only for the drop report.

I plan to move the producer half into a new source file, with a header comment saying what it covers: messages bounded per sdk.h Back-pressure, losses, and the messages and loss held aside until a connect reports its (true, 0). The four constants go with it, in that file's own anonymous namespace, together with the `log.h` and `<chrono>` includes it needs. I could split EventThread into two classes, a producer queue and a consumer. But the producer code reaches straight into shared state under `queueMutex`: `queue`, `early`, `queuedBytes`, `connecting`, `producersWaiting`, `notFull`, `discarding`. It also calls `mayWaitForRoom` and `wakeConsumer`. Moving member definitions between translation units keeps events.h and every caller as they are, so nothing about locking changes.

While here, I want the comment on `innermostMark` to state the rule it serves rather than one example. While a thread has a mark, it waits for no other client's handler or turn, as sdk.h says. The old wording only described a handler of one client calling into another.

A few things need care. `mayWaitForRoom` and `wakeConsumer` stay in this file and are called from the moved `pushMessage`. That works because they are members, but `mayWaitForRoom` must not itself use any of the moved constants. I need to check its body, since those constants would now live in the other file's anonymous namespace and the build would fail. Once they move, this file should have no `tarnu::log` use left, which is why its `log.h` include can go. I need a quick search to confirm no other logging call remains. `<chrono>` stays here and is probably still used by the delivery code. `holdOpen` leaves this file too. It should land in the new file after `discardMessages` with its body unchanged: bump `openHolds` by one up or down and wake waiting producers. `innermostMark` and `handlerDepth` are thread-local to this file, and the moved code does not touch them directly, so their linkage does not matter.

The new source file also has to be added to whatever build lists the sources. Missing that would show up as undefined references to `pushMessage` and the rest at link time. I need to look at the build files for that.

Tests should show that behaviour is identical. Back-pressure should still block the producer while the queue is over its bounds and the library thread may wait. Past eight times the bounds, messages should be dropped and a single "[SDK] Message queue full, dropped N messages" line should be reported, either on resumption or after a second of dropping. Messages and a loss that arrive during a connect should be held in `early`/`heldLoss`. `discardMessages` should keep non-message events and release waiting producers. Existing tests covering these should pass unchanged, and a clean build with the file listed confirms the link.